Every second the clock's time indicator gets new text. That repaint currently redraws the face picture and the window background beneath the indicator, not only the indicator itself. This is wasted painting on every tick. The indicator should repaint alone over an opaque face, and the window must look exactly as it does today.

The form declares i_face, t_time and t_timer as plain QLabel pointers. The indicators are already built as IndicatorLabel, but they are transparent, so each text change makes Qt repaint the face and the window behind them. To fix this, the face needs to be a label type that can report whether its pixmap is opaque and fills the label. The indicator then needs to draw its part of the face itself and mark itself WA_OpaquePaintEvent. I am typing the members as FaceLabel and IndicatorLabel so ApplySkin can call setFace and setFaceUnder without casts. The header only needs forward declarations. The face should also be opaque only when it has no transparent pixels.

I could make the face opaque alone, but that still repaints it under every tick, so it is not enough. Only the lowest indicator, t_time, may take this shortcut. t_timer shows through its own pixels, and a face with alpha or a label reaching past the face must both fall back. Because the braced list now mixes types, the mouse-tracking loop needs an explicit initializer_list. Tests should compare grabbed windows pixel for pixel against plain labels in each of these cases, and also after the face is resized.